When a crash happens below a function that was built without unwinding tables but still keeps a frame pointer, the C++ runtime's unwinder stops at that function. The report and minidump then lose the frames above it, including its caller and main. The crash handler should carry the walk on past such a frame by following frame pointers. This should hold for both handler hosts, with and without the crash helper. The caller's password must stay masked in the report, its dumped bytes and the minidump. Without this, crashes in mixed-build code give truncated, misleading stacks.

Today the stack walk seems to rely on the runtime unwinder first and only falls back to frame pointers in particular situations. The existing tests cover a call into data and garbage in RBP. The case I need is a frame with no unwind info but a valid RBP chain. There the unwinder probably just reports the end of the stack, and the walk ends there instead of being treated as a place to switch to frame pointers. I need to check how the walker decides between "end of stack" and "unwinder gave up". The fix is probably to continue by RBP whenever the unwinder stops on a frame that is not main's caller or the thread entry, as long as the frame-pointer chain reads sensibly.

I could teach only the helper path to handle this, but the in-process path without the helper must produce the same frames. Both walkers need the same fallback. Edge cases: the frame-pointer chain must be validated the way the garbage-RBP case already does, so a bad RBP after the switch still faults nowhere. Frames must not be listed twice where the unwinder and the frame-pointer walk overlap at the handover. The host program also needs a new "no-tables" mode. In it, CallAcrossAFrameWithoutTables holds a password and calls CallWithoutUnwindTables, compiled without unwind tables but with frame pointers, which calls CrashBelow, which faults. Both the plain and the optimised host need that translation unit built with those flags.

The test should run all four combinations: kHandlerHost and kOptimisedHandlerHost, each with the helper library and with LibraryAlone. It should assert the process dies by SIGSEGV and that there is exactly one report and one .dmp. It should check that the "Crash helper not availble" text appears exactly when the helper is absent. It should require CrashBelow, CallWithoutUnwindTables, CallAcrossAFrameWithoutTables and main to appear in that order among the frame names. Finally, it should check that no form of the password appears in the report, its dumped bytes or the minidump.